Two start-up and counter problems need fixing. On a fresh program folder with no maps.DB, start-up only fails with "Tabelle maps.DB nicht gefunden". Instead it should ask, in German or English, whether to create an empty level catalogue, then carry on to the configuration. Cancelling keeps today's error and creates nothing. Separately, after an import or an add that ends on the level already shown, the "Datensatz: n/total" counter keeps the old total, so it is wrong.

Today the record counter is only redrawn through `showRecordCounter`, which follows `DBEdit1Change`, and that fires on the file name's `textChanged`. An import or add ends with the table's display resumed. If it lands on the same level, the file name text never changes, so the label keeps "2/3" although there are now four records and this one is third. Patching each import and add path in the other forms would scatter the fix. Instead I connect to the table's `Dataset::controlsEnabled` in `bindData` and refresh when the record count differs from the total last written. For that I keep `m_countShown`, set inside `showRecordCounter` and starting at 0 to match the design-time "0/0". Comparing avoids relaying out the label on every resume. Tests should pin "Datensatz: 3/4" after an import ending on q2dm1, and n/4 after an add from the last record.

For the missing catalogue, `FormShow` goes straight from the splash to `openCatalogue`. I ask before that, with a new translated `MsgNoCatalogue` naming the folder, probably in its own small module. On OK it writes an empty maps.DB, leaving no temporary files behind, and the table opens with zero records before the configuration dialog. On cancel, the existing not-found error still appears and start-up stops before konfig.ini exists. A second start, or a folder that already has the catalogue, must not ask.